Across the test suites, every parameterized instantiation repeats the same lambda that turns a case's name field into the gtest test name. Replace this copy-pasted naming rule with one shared helper in the test support code, so it is defined once and all suites name their cases the same way.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the same generator: a generic lambda that returns std::string(info.param.name). The first covers the follow_links/ELOOP cases and the second the OpenCase table. The same lambda appears in many other test files: quoting, journal, passwd, verdict, event parsing, idle, forwarding and hook input suites, among others. Any change to how names are formed, such as checking them for characters gtest rejects, would mean editing every copy. A shared callable in the test support area, test::CaseName, in its own support/case_name.h, fixes that.

I'm making it a functor type instead of a free function template. It can be passed as test::CaseName{} without spelling out the param type, and its operator() can be templated on the TestParamInfo, just as the lambda's auto parameter was. It has to do exactly what the lambda did, so test names and any filters that use them stay as they are. Each file needs the include added. The existing suites running under unchanged names is the check.